When the operator edits a price list header or a discount row, the UPDATE can match no row because someone else changed or deleted it since the screen loaded. Today the command still reports success and reloads. Such a write should instead fail, roll back and show its error box.

Today the write lambdas hand their statements to TLisFasEditForm::EseguiRighe and never look at how many rows they touched. An UPDATE keyed on the values the operator saw goes through silently when another session has already changed or removed that row. Nothing throws, so pagina::Scrivi commits and runs its "after" step as if the edit had landed. I want one shared helper in the page module, EseguiSuRiga. It runs the rows through the same EseguiRighe, then checks q.RowsAffected() and throws std::runtime_error when it is zero. Throwing is the right signal here, because Scrivi's existing path already turns an exception into a rollback plus the command's error box. That means no new return-value plumbing through every caller.

The callers are the discount-row edit, the list-header edit and probably deletes. They switch to this helper where they target one existing row. Inserts keep calling EseguiRighe directly. I rely on RowsAffected reflecting the last statement run, so it suits statement sets whose final statement is the one that must hit a row. That still needs a look for the multi-statement cases. A test should pin that an update on a vanished row throws and leaves nothing committed.